Sparkplug data messages get their sequence number when they are queued, not when they reach the broker. After a reconnect, or when queued samples are dropped, the seq values in payloads no longer follow the order the broker receives them in. They should.

Today the node builds a whole message at once. DeviceData makes the topic with the private topic() and the payload with nextSeq(), so whoever queues it fixes the seq at queue time. The publisher is getting a way to queue a topic now and make the payload only at hand-over (PublishLate with an encode function). For that, the caller needs the topic of a message type for a device without building a payload. So I make the helper public as Topic(type, device). It gives "spBv1.0/" + group + "/" + type + "/" + node, with the device added when one is given. The seq-bearing payload then comes from DeviceData inside the encode callback.

I could have had DeviceData return a deferred object instead. Exposing the topic is smaller and keeps the encoding in one place. The static ValidId leaves this class along with its test. Its callers still need a look, so that ids with '/', '+', '#' or empty ids are still refused wherever they are checked now. A test should pin Topic() for the node itself and for a device. It should also pin that seq runs in hand-over order across a reconnect and across dropped samples.